The control panel's window-switching and layout code in the editor shell names the four editing windows by hand, in a fixed order, in several places. Switching windows picks the window from a hard-coded four-slot array, rejects any index outside 0 to 3, and the debug-window and language-change placement each repeat the same list. Adding or reordering an editing window means editing every one of these lists and keeping them in step with the panel's buttons. The shell should work from the one list of editing windows it already keeps, so a panel button always opens the window it belongs to.

Today `cmdChangeForm_Click` builds a local array of `ptForm_`, `form1_`, `form3_` and `modTester_` and uses the button index directly as a position in it. It accepts only 0 to 3. `placeDebugForm` and `cmdLanguage_Click` each list the same four windows again. The constructor now builds `editingWindows_` from the controllers in the order troop, item, party template, mod tester. Form2 builds its buttons from each window's `panelCaptionKey()` and caption, sorted by key. That list order is not the old array order, which began with `ptForm_`. So indexing `editingWindows_` by button index would open the wrong window. The button index is a caption key, not a list position.

I will look up the window whose `panelCaptionKey()` matches the index, in a small helper `editingWindowByKey`. It returns null when no window has that key, and `cmdChangeForm_Click` then returns early, the same as when `busy_` is set. That takes the place of the old fixed range check, so there is no separate bound to keep in step with the number of windows. A linear search over a handful of windows is cheap, and it keeps the key stored on the window rather than held in a second table. The hide-and-remember loop, `placeEditor` and `show` all go through `window()` on each entry. Disabling the pressed button now indexes Form2's `cmdChangeForm`, which is a vector sized from the largest key, so the index is cast to `std::size_t`. The lookup has already shown that a window with that key exists, so its button should be in that vector.

The other two spots become plain loops over `editingWindows_`. `placeDebugForm` collects the frame geometry of every visible editing window. `cmdLanguage_Click` re-places every visible editor after the captions change. Both need `editing_window.h` included. The dream-team loading before the switch stays as it is. Other shell files are being moved onto the same list for undo menus, the modified marker, pending new records and refresh after undo, so the lists stay consistent there too.

A test should press each panel button and check three things: the window whose key matches becomes visible, every other editing window is hidden, and only that button is disabled. It should also check that an index with no matching window does nothing. A further test should open the debug window with an editor visible and confirm it is placed off every visible editor. A last check should confirm that a language switch still keeps visible editors off the panel.